Several benchmark files each carry their own copy of the same setup work. They copy the game tests' fixture investigation "Case1", write full-size background pictures for its rooms, close-up, docket, global map and inventory cards, point the "gamedata" and "language" assigns at the copy, and run the resource hub's loading to the end. These copies have already drifted apart: one load loop is bounded and another is not. I want every benchmark to use one shared piece of setup for each job, so that a fixture change or a hung loader gets fixed once and the timed results don't change.

The investigation benchmark's World constructor copies ZENTHA_FIXTURE_DIR into its temporary folder with std::filesystem. It then loops over a table of six picture folders with their sizes and writes a background.png into each. It uses local writeFile and writeText helpers that create parent directories and stream bytes or text, and it sets the "gamedata" and "language" assigns by hand. Its loadAll runs StartLoading, then at most 100000 LoadStep calls while the hub is not done, then ClearTasks. The save/load benchmark's fixtureLoadInit repeats the copy and the picture table, but with a flat grey picture. Another benchmark has loadToEnd, whose while loop has no bound. The room benchmark writes its own objects and items text and also spells out the load loop.

The cause is that nothing shared exists for these steps, so each benchmark grew its own version. The picture table, the assign lines and the load loop now exist in more than one place. The unbounded loadToEnd could spin forever if a loader never reports done, while the others stop after 100000 steps. I'll put copyFixture and assignFolders in a shared investigation fixture header, and loadAll next to the room fixture's writeFile and assignFolders, with the 100000-step bound. The callers then shrink to one line each.

copyFixture takes a picture-making callable rather than fixing the picture content. The two users want different pixels: one a stripe pattern from its local picture() function, the other solid 0xFF808080. Passing the generator keeps each benchmark's picture unchanged, so decoding cost stays what it was. I could have made the grey picture the only option. That would quietly change the investigation benchmark's image data, so I'd rather not. The fixture-specific knowledge (the folder list and sizes) lives in one place, and the variable part stays with the caller.

In the investigation World, the leftover per-benchmark files (bad_use_item.png, MagicStars.psys and the four items_ext.ini files) go through benchroom::writeFile with paths relative to the folder. The inventory files become a small table of room and text pairs, and their contents stay byte-for-byte the same. The odd `for (int wParam : {0})` loop around the first debug command is just one call with 0, so I'll write it directly. file_forgetDiskCache is still called after the writes. The shared assignFolders appears to call it again, which is harmless. Paths now go through the folder helper instead of being built from root, so root itself stays only where later code still reads it, and the fs alias and kFixture go away.

Beyond this file, the save benchmark's fixtureLoadInit uses the same two helpers. Its local timeEach template duplicates benchblocks::timeEach, so it becomes a using-declaration. The other benchmark's loadToEnd goes, and its calls switch to benchroom::loadAll, which now puts a bound on that loop. The room benchmark moves its text generation to makeRoomTexts, passing a callback for the extra per-item keys (Cursor on item 0, the pots group for 10–15) and keeping seed 2026. I should check that the generated object and item text matches the old ostringstream output exactly, or the benchmark measures different data.

For verification, the benchmarks should still reach their ready states. For the investigation World that means STATE_PLAY with a current room, after entering "desk" through the debug commands. The fixture load-and-init timing should still complete all five runs. A good check is to compare the generated folders before and after: the same file set, picture sizes and ini contents. Item counts after loading should also stay the same, so the timings stay comparable with earlier results.